On the Hollander dial page, the Hour Lines controls edit the wrong hour settings. Changing the from/to hours or the interval has no effect on the drawn dial, and it overwrites the hour-line settings that other dial types use. The controls should edit the values the Hollander dial actually draws.

In buildHollander, the hour-lines range row is bound to d.hourLinesFrom, d.hourLinesTo and d.hourLineInterval, with the interval built by intervalA(..., false). The Hollander dial draws its hours from otherHoursFrom to otherHoursTo, stepped by otherHourInterval. So the page shows and changes values the dial never reads, and it clobbers hourLines* for other designs. I bind the row to otherHoursFrom and otherHoursTo. The interval moves to intervalB(&d.otherHourInterval), which I expect offers the B list of four intervals that goes with that field. I'm not reusing intervalA with a different pointer, because its option set probably doesn't match the values stored in otherHourInterval. I'm also adding a short comment that says which fields the dial reads.

I still need to check whether other pages bind otherHour* through the same intervalB helper. The test should set different values in both field groups and open the form with dialKind 'm'. It should then find the two 25-entry hour combos and the single four-entry interval combo whose first item contains "60". The combos should show 10 and 18. Picking new values should change only otherHoursFrom, otherHoursTo and otherHourInterval, and leave hourLinesFrom, hourLinesTo and hourLineInterval as they were.